When a page in a batch is a TIFF of a kind the viewer cannot decode, such as floating-point samples or an unusual compression, its cell just reports a generic failure. The cell should instead say the page is unsupported and name its kind, so users know why it is missing and what to convert.

DescribeRefusal picks a message key from the Refusal. It treats refusalOutsideBatch and refusalTooLarge specially, and anything else falls to the missing/unreadable text. The model is gaining a refusalUnsupported value whose upper bits carry the kind, the sample bits and the compression or colour model. So a page like that would compare equal to no enum constant and would show as missing. I can't test it with ==. I have to use CIBSImage::IsUnsupported, which looks only at the low four bits, and map it to MSG_INFO_PAGE_UNSUPPORTED.

The reason text needs the kind filled in. I'll load it into a local string and replace <%kind%> with CIBSImage::KindText(refusal). KindText returns an empty string for other refusals, so the replace does no harm when the key isn't the unsupported one. The left-out-pages report does the same thing with its TXT_OUTPUT key, so the two messages should match. The resource strings for both keys still need adding. A test should give a packed unsupported refusal and check that the cell shows the unsupported message with the kind text filled in, and that too-large and outside-batch pages keep their messages.